The main window of this serial terminal has no way to define rules for answering incoming data, and it does not show how received data is judged against those rules. Users want to set up answer rules from the data area's button row. They also want judged received counts shown in the status bar, next to the receive count, so that automated replies and checks can be seen while the session runs.

The data area's button row currently holds the three clear buttons, a stretch, and then btnCmdSequ. The status bar runs stpMain, stpStatus, stpRecv, stpSend, stpIPAddr. There is nowhere to put answer rules. I want this feature's code kept out of these already long builder functions, so I'm putting it in a separate MainFrmAnswers.cpp. BuildAnswerRules returns a widget I can insert into the button row straight after btnClearAll and before the stretch. That keeps it on the left with the other controls and leaves btnCmdSequ pushed to the right. AddJudgedPanes adds its own panes to the status bar. I call it between stpRecv and stpSend so the judged counts sit beside the receive count they relate to.

The header needs a forward declaration for TAnswerRulesBar, an FAnswerBar member that starts as null, and declarations for the new methods, including ShowAnswerSettings. The new source file also has to be added to the build. A test should check the widget order: the rules widget follows btnClearAll and comes before btnCmdSequ, and the judged panes appear after stpRecv and before stpSend. It should also check that FAnswerBar is set once BuildDataArea has run.